The dc/dt view shows the apparent sedimentation distribution g(s*), but it gives no way to break that distribution into species. Users want a "Fit peaks..." button that fits a chosen number of Gaussians between the region bars and reports s, fraction, D and M for each species. The fit should be drawn on the chart and copyable into the report. When the s axis has been corrected to s20,w, its title should say so. A fit must never stay on screen over a curve it no longer describes.

Today the view draws the distribution and its companion series and lets the user set the region bars. "Adjust s axis" scales the axis, but the title only ever reads "s* log scale" or "s*", and LogSCBClick picks between those two directly. There is nothing that fits the curve. The header needs a FitBtn next to ButtonOutputAscii, a kept SpeciesFit taken from fit/peakspecies.h, and a QPointer to a non-modal TFitPeaksDlg. The QPointer matters because the dialog can be closed and deleted on its own while the view lives on, and a plain pointer would then dangle.

For the axis title I want one source of truth. SAxisTitle() combines the log state with whether an s20,w factor is active, and LogSCBClick calls it instead of its inline strings. The s20,w state is a std::optional<double> holding the exact factor that ApplyS20wFactor put in. I set that factor by writing it into AdjEd and running the field's own exit check rather than bypassing the edit, so validation and the change flag behave as they would for a typed value. If the check fails, the optional is reset. In the valueAccepted handler, a value that differs from the stored factor means the user changed it by hand, so I drop the s20,w label. I compare against the formatted-and-parsed value so that rounding to five decimals does not trip this.

The fit belongs to one curve only, so ShowEntryCurves calls ClearFit before it redraws. FitPeaks takes the species count, vbar and an optional buffer density; the density is probably needed only when converting to M. Tests should pin down several things: the title strings in all four combinations, the reset on a hand-typed factor, the fit being cleared after a redraw, and the factor staying in place when the same value is accepted again.